Dialogs that are taller or wider than the screen, and so get wrapped in a scroll area, still misbehave. A dialog that only runs out of height often shows a horizontal scroll bar too, because the vertical bar eats into the fields' width. When the wrapping happens while the dialog is already showing, the field the dialog means to focus does not get the focus. Sizing can also be off for a window that is visible but not yet framed by the window manager. Such dialogs should fit the screen, scroll only where needed, and focus the right field.

Today `frameOf` trusts `frameGeometry` as soon as the window is visible. Until the window manager has actually framed it, though, a visible window's `frameGeometry` equals its geometry, so the measured frame is zero and the dialog is sized as if there were no title bar or borders. The parent fallback has the same flaw, because a visible parent can also be unframed. A visibility test is the wrong signal. I would rather ask whether the measurement is non-zero: use the window's own frame if it has width or height, then the parent window's on the same terms, and otherwise the guess of {8, 34}. That makes the special case for the "offscreen" and "minimal" platforms unnecessary. It also means those platforms now get {8, 34} instead of an empty frame. Any test that counted on a zero frame there probably needs a look, and tests on those platforms still need to pass with the new sizes.

In `scrollWhenTooLarge`, the scroll area is created and added to the dialog's layout. If the dialog is already showing, Qt shows a new child only after the event loop turns. Until then the scroll area is hidden, so whatever the dialog focuses next lands on a hidden widget and the focus is lost. Calling `show()` on the scroll area right after adding it makes it visible at once. It also lets the `focusChanged` hook scroll the focused field into view straight away.

For the size, the code adds `PM_ScrollBarExtent` plus 2 for each direction that does not fit. It leaves both bar policies at their defaults, though. When only the height overflows, the vertical bar narrows the viewport, the fields no longer fit across, and a horizontal bar appears that nothing asked for. I would compute `tall` and `wide` once and switch off the bar for any direction that fits, keeping `ScrollBarAsNeeded` only where the content really overflows. The extra room should come from the actual bars' `sizeHint()` instead of the style metric, so it matches the bars the scroll area will really draw, and the bar sits beside the fields instead of taking space from them. With the style metric no longer used, the `QStyle` include can go. The final `boundedTo(room)` still clamps the dialog to the screen.

Tests should check that a dialog which is only too tall has no visible horizontal bar and is wide enough for its fields. They should check that a field focused right after the dialog is shown really has the focus and lies inside the viewport. They should also check that the frame used for sizing is never zero for a window that is shown but not yet framed.